The access screen accepts any date the operator types, even a year like 2601, a day in the future, or a day so old that its records are wiped at the next start. The operator gets no word about it and loses the work. A read or write failure against the data file while signing in also brings the screen down instead of explaining what failed. The key lookup pastes the typed key into the query unquoted, so odd keys break it. I want implausible years refused with a reason, future or soon-purged dates confirmed first, and store failures reported clearly.

Today `Form_Load` reads `Cve_Del, Cve_Ope` from `Config` and fills the delegation list with bare `store::run` calls. `cmdAceptar_Click` runs the key query and `writeConfig` the same way. Nothing on this screen catches a store error, while the capture screen already wraps its steps in an `attempt` that shows "No se pudo …" with the engine's cause. I want that same behaviour on the access screen, so I'll move the helper somewhere both screens can call. It should return whether the step succeeded so the caller can react. If the key check fails, I clear `Text1` and refocus rather than beeping as for a wrong key. If the config read or the config write fails, the screen reports it and carries on to the next step.

The key query is built by string pasting. `L` is the lowercased key dropped between single quotes with no escaping. In the configured branch it is also pasted raw after `cve_del=`, so a key containing a quote or a letter yields a malformed statement. I'll give the lookup its own `findDelegation` and build every literal through store helpers. The access code becomes a quoted text literal and `N` becomes an integer literal.

For the `cve_del=` comparison, the old code compared the key as typed, with its digits intact. Formatting it as an integer would quietly change what matches, so I'll write it as a bare decimal that keeps the typed digits and only a leading minus sign. `fillDelegations` already checks `isPlainInteger`, but the key should still go through a key formatter rather than be concatenated. `writeConfig` moves from hand-quoted `escapeText` to the same text-literal helper.

For typed dates, `parseDayFirst` is the only check today. I'll refuse years outside 1990 to 2100 as typing slips, and `refuseTypedDate` will take a reason so the message says why. A date after today, or one on or before today minus the module's retention days, gets a yes/no question. The question either explains the date is in the future or that captures with that date will be deleted at the next start. Declining puts focus back on `TextFec` with the text selected. The retention period depends on the module, so I need one shared module table that maps caption to code and kept days. `fillModulesAndDates` currently repeats the eight captions that the capture screen's `Selecciona` menu also spells out, so both should read from that table.

While here, I'll stop reaching into the capture form's labels by name through `control<Label>("LabelDel")` and its `visible` flag. The capture form should expose showing the delegation, the module and date, and the screen itself. That lets tests substitute a simple record of what was handed over. `gEdo` should come from `asInt32` instead of a cast.

Tests should pin down several things. A year outside the bounds is refused with the year range in the message. A future date asks before continuing, and declining leaves `gFecha` empty with `TextFec` focused and fully selected. A date old enough to be purged also asks. The existing typed-date test uses 5/7/06 against a today of 21/07/2006, and that probably now falls inside the purge window, so it needs a more recent date. Other tests to add: a store failure during the key check shows the notice and clears the key; a key containing a quote finds nothing instead of failing; and the capture screen receives the delegation, module and date.